Two gaps in the file list. First, a row has no way to report that its source file is itself damaged, for example a CD track with sectors that could not be read exactly. That state should stay with the row until the row is removed and should show the failure mark. Second, the blue encoding-progress fill is hard to see over a selected row's bluish background. It should stand out there as clearly as on an unselected row.

Today an AudioItem carries three things that set its mark: a failure (the encoder's message), a warning (tags that could not be read or written), and a clash. ShowMark picks the failure mark when the row is not done and has a failure, otherwise the warning mark for a clash or warning. A done row shows the check, or the clash mark if a warning remains. Damage to the source file fits none of these. A failure is the last encode's message, and a warning changes meaning once the row is done. So I am adding a separate sourceDamage string with a setter and a getter. The setter follows SetWarning: it stores the text and calls ShowMark. In ShowMark, damage counts like a failure on a row that is not done. On a done row, though, the check or warning logic still decides, because that branch comes first. I should update the header comment to say this. I also need to find where CD reading detects inexact sectors and have it call SetSourceDamage.

For the progress bar, DrawItem fills with kDone, which is {51,119,204,64}. Over a selected row that alpha washes out. I am keeping the same hue and using a heavier alpha of 112 when IsSelected(), rather than changing the colour for every row. A test should check that damage alone shows the failure mark on a row that is not done, and that the damage text survives later SetFailure and SetWarning calls.